A depth-only Clear on the D3D device is not handled correctly when it stands alone. Reading back the picture right after it, before any draw, should leave the colours as they were. The cleared depth should also govern the draws of the next flush, even though that flush has no clear of its own. Depth testing after a mid-frame depth reset currently goes wrong.

The existing test already checks that colour clears apply in order with the draws around them, and that a clear with nothing drawn after it still shows when read back. What it does not cover is a depth-only clear, D3DCLEAR_ZBUFFER to 0.4 with no target bit. That clear probably needs to be resolved when the picture is read, because pending clears get flushed at readback. It then has to leave the colour buffer untouched, and its depth value has to carry into the following batch of draws rather than being lost or re-applied out of order. I still need to look at how the rasterizer queues and flushes clears to find where a depth-only clear goes wrong, both with one thread and with several.

The test should pin down three things. First, after the depth clear, the colour at the origin is still 0xFF123456. Second, a full-screen quad at depth 0.5 is rejected because it lies behind the cleared 0.4. Third, a half-screen quad at depth 0.3 draws blue only over its half. Checking column 20 over all 70 rows, with the thread count in the message, makes any banding between threads visible.